When the recorder shuts down, the sender's network connections are closed from the main thread after the send thread has stopped. Those connections belong to the send thread, so they should be closed on that thread as it ends, not from another one. Shutdown should still wait a bounded time for the server and keep anything unsent for the next run.

Right now the destructor waits on `sendThread_` for up to `connectSeconds * 2000 + 2000` ms. If the wait succeeds, it calls `sender_->close()` and then deletes the sender from the main thread. The sender was moved to `sendThread_`, so whatever sockets it holds have that thread's affinity. Closing them from the main thread means touching objects owned by another thread. Qt objects of that kind expect to be driven by their own thread, so this is probably where the trouble comes from.

Instead, I connect `QThread::finished` to a lambda that calls `close()`, using `Qt::DirectConnection`. `finished` is emitted from the ending thread itself, so the close runs there, after its event loop has stopped and before `wait` returns. A queued connection to the sender would not work, because its event loop is already gone. The destructor then only deletes the sender after a successful wait. If the wait times out, the existing branch leaves it alone and reports this once, which is unchanged. I also re-wrap the blocking `invokeMethod` call in `settle` purely for formatting.

A test should check that closing happens on the send thread, and that shutdown with an unresponsive server still returns within the bound.